Column 0 of the riders and teams tables holds the worksheet row a table row came from. Code all over the project reads it as a bare `0`. In the code that writes changes back to the workbook, and that records automatic potential corrections, that literal hides what the column means. It also makes the code easy to break if the table layout ever shifts. The aim is for every read of that column to say what it is, with no change in behaviour.

Today, appliquerModifications and its helper ecrireLigne get the target worksheet row with `t(ligne, 0)`. They use it to build the cell address and the failure message. The potential-correction pass records each Modif under `tc(i, 0).valeurNombre()`. Each of these means "the sheet row this table row came from", but nothing in the code says so. A reader has to know the table layout by heart. Other places that use the same column (ligneDeFeuille, Note_KeyUp, CDM_Click, Careq_KeyUp, ProfilCoureur) are getting the same treatment. This file should not be left as the one place still using the bare index.

I'm using the shared `base::colLigneFeuille`, which is 0 and applies to both tables. I'm not defining a local constant here, because that would split the meaning across files. The `j + 1` and `c` indices in the same loops are data columns, not this one, so I leave them as they are. The loop in ecrireLigne still starts at 1, just after the sheet-row column. Since the value is unchanged, behaviour should be identical. A test can pin that down: apply a known set of modifications, then check that writes land on the expected cell addresses, that a raised sheet::ErreurClasseur reports the right row number, and that relevés of potentials carry the correct sheet row.